In the band designer, the preview should show the report as it currently stands in the window, even if it has not been saved, laid over the report's real rows from its SQL. A designer who adds a text object or points a memo at a field should be able to press Preview and see that object and the field values (for example the product names) on the first page. They should not have to store the definition first. Without this, checking a change means saving it blindly.

Today the preview path builds its document in designOf. That function reads the stored FastReportDesign XML for custom reports, and otherwise rebuilds the document from the grid design. It also sorts rows in its own sortByGroups. Both routes start from what the report holds, not from what the open window holds, so unsaved edits in the band designer's model never reach the preview. I plan to split out a helper, makeDocumentPreview, that takes an already built ReportDocument, the grid, the field names, the rows and the filter text. It wires every data link in the document to the one table source, feeds it to a Paginator, and returns a ReportPagePreview parented to the caller. The band designer can then hand over its live model's document. TfrmDesign's AShowReportExecute goes through RunReportDefinition with a TfrmFilter, so the grid-designed report is previewed through its filter as it stands too.

Group sorting moves to a shared sortRowsByGroups that works on a GridDesign rather than reloading the report's stream. The document building moves into a ReportDocumentOf header. The callers of designOf and showReportPreview still need checking. The host values ReportFilterText and FirmaUnvanı must still be supplied, or expressions that use them may fail.

The test should open TFBandDesigner on a stored definition whose Memo4 is bound to frDB."URUN". It then adds a text object to ReportTitle1 without saving and triggers APreview. It should find the ReportPagePreview child, paginate it, and check that page 0 holds the new text and both product rows, "Çay" and "Kahve". Finally it marks the model saved, so closing the window does not prompt.